Reading tables ahead, before a statement asks for them, should give the same result the statement's own read would. The test for this only covers a protected table whose password is unknown, where the read must fail with "Invalid password." A case is missing: a protected table whose password was already registered must read ahead like any other table and give every row. Without it, a regression in that path would go unnoticed.

Today readAhead_data has a "protected" row. In readAhead, the change lambda rewrites Estoque with the password "segredo" when `how` equals "protected", and the TestPasswords it connects with has nothing registered. So the read ahead is only checked on a failure path, where it has to leave the error for the statement's read. The cache is also getting a check in TableCache::readAhead. It reads the header first and skips decoding when the table is encrypted and its key is neither in m_acceptedKeys nor accepted by fits(). That leaves the other branch, a protected table with a known password, without a test.

I add a "protected, known" row that expects `all` and no error. I widen the comparison to how.startsWith("protected") so that both rows write the protected table. Then, only for the new row, I add "segredo" to passwords.registered before connecting. Matching `before` exactly for the registration keeps the old row as it was. The test should pin down that a protected table whose password is registered reads ahead to the full rows with no error.